Saving an optimised animated GIF today requires every canvas to be composed and held in memory first, and the whole file is built in memory before it is written. For long clips decoded from video this costs too much memory. Canvases should be accepted one at a time and the result written straight to a stream.

The optimised path takes the full workspace (BuildOptimizedGif) or a vector of ready canvases (EncodeOptimizedGif). The collector's finish() builds the whole GifDocument, adds every stored frame, compresses them all with PrepareAllImageData, and saves into a MemoryStream whose bytes it returns. A video range saved this way keeps every frame plus the whole output in memory. I am declaring a streaming entry next to the others. It takes a callback, `next`, that composes the next canvas into a Raster it may replace and returns false at the end, plus a Stream to write to. It still throws "Unsupported GIF version" when no canvas arrives.

Writing starts at the end, because the shared colour table is chosen over all frames. The collector therefore still keeps its reduced stored frames, but finish(Stream&) now adds, compresses and writes them a batch at a time and drops each one once written. BuildOptimizedGif wraps finish in a MemoryStream so its bytes stay the same. A test should check that the streamed output matches the in-memory build for the same canvases, that the empty case throws, and that progress is reported once per canvas.